The quick palette can add separators, buttons, labels and text fields, but it cannot add menu buttons, labeled popup menus, scroll bars or labeled sliders. Anyone building a control panel with it has to leave the palette and place and size those widgets by hand, which defeats the purpose of automatic arrangement. The palette should be able to add each of these four widgets directly and size them to suit the panel's arrangement. A slider's label should sit where it reads naturally for that orientation. Existing additions, separators included, must keep their current sizes.

Today GlowQuickPalette gives a fixed set of Add methods: AddSeparator, the text fields (AddHiddenTextField and its visible counterpart), push buttons, labels and radio groups. Each one fills in a params struct with x and y at 0 and builds the widget with the panel as parent, so the panel's arrangement decides placement. AddSeparator is the only one that depends on orientation. It checks whether panel->arrangement_ equals vertical and chooses a width and height of 10 by 4 or 4 by 10 accordingly. Menu buttons, labeled popup menus, scroll bars and labeled sliders cannot be added this way, so a panel that needs them falls back to manual layout.

I plan to add four methods: AddMenuButton, AddPopupMenu, AddScrollBar and AddSlider. Each follows the existing pattern: fill the params, zero x and y, build the widget with panel as parent, and return it so callers can configure it further. The menu button takes a label, a GlowMenu and an icon type. The popup menu takes label text and a receiver and starts with items set to nullptr. The caller adds entries to the returned widget afterwards, which avoids inventing an item-list format in the palette's signature. The scroll bar takes minimum, maximum, span, top entry and a receiver. The slider takes min, max, initial value, options, tick count, two format strings and a receiver. The options arrive as a plain int and are cast to GlowSliderOptions, which is consistent with how the palette already passes style ints around.

The scroll bar and slider need the same treatment as the separator. Their long dimension should follow the panel's arrangement, so they lie across a vertical stack rather than along it. I could repeat the ternary from AddSeparator in each method, but three copies of the same check are a drift risk. Instead I will write a private const helper, SizeAcross, that takes a GlowWidgetParams reference, a length and a breadth. In a vertical panel it sets width to length and height to breadth, and otherwise the reverse. AddSeparator then calls it with 10 and 4, which gives exactly the sizes it has now. The scroll bar uses 120 by 20 and the slider 130 by 30. This works only if the separator, scroll bar and labeled slider params all derive from GlowWidgetParams and expose width and height. That is probably true, but I need to confirm it in the headers before relying on it.

The slider's label position also depends on orientation. In a vertical panel I will put it on the left with leftLabel, so the label and slider share a row. In a horizontal panel it goes on top with topLabel, so the widget stays narrow. Both constants already exist in GlowWidgetLabelHelper.

Beyond this file, the palette header needs declarations for the four methods and SizeAcross. It also needs forward declarations or includes for the widget, message and GlowMenu types used in the signatures. The includes here gain the labeled popup menu, labeled slider, menu button and scroll bar headers. Those widget classes have to exist and compile, and the supporting helpers they rely on, such as the static DrawBevel, the static DrawTextLine and TakeLabelRoom, are probably part of that work.

Tests should check several things. A separator still comes out 10 by 4 in a vertical panel and 4 by 10 in a horizontal one. The scroll bar and slider swap their dimensions the same way. The slider gets leftLabel in a vertical panel and topLabel in a horizontal one. Each new method returns a widget parented to the panel, with the caller's range, value, format and receiver passed through unchanged.